On a phone or tablet the picture is hard to use. A finger has to land within a few picture pixels of a point to grab it, whatever size the picture is shown at. There is no long press to open the picture menu. Full screen cannot be reached in the browser, where F11 belongs to the browser. A screen reader hears nothing useful after a press. Touch and pen users, and people who depend on a screen reader, should be able to pick points comfortably, reach the menu and full screen, and hear the mirror image or the fault.

Right now PointerDown passes only the pixel to actions_.Grab, so every pointer kind gets the same small radius, TReadout::kNearPixels. For a finger I want the reach in the home's own CSS points: 24 points, turned into picture pixels through a pointsPerPixel_ that the page sets, rounded up, and never less than the mouse's radius. SetPointsPerPixel ignores values that are not finite or not positive, so a bad call cannot break the reach. PointerDown also has to remember where a primary finger or pen went down, in down_. LongPress can then check that the pointer is a touch or pen, held for at least 500 ms, and still close to where it went down. When it fires, it cancels the grab and returns true so the page opens the menu. A mouse never long-presses.

Full screen has to work in the browser. I make FullScreen available on the page and in the picture menu. Plain F on the picture gives it, and the page stops handing F11 to us. SetFullScreen keeps the view in step when Escape or a window manager ends full screen. Announcement returns the last report, or "Mirror image A1 (...), B1 (...), C1 (...)" in rounded text. Any coordinate below 1e-12 of the largest is written as 0, so a vertical axis does not read as noise. Tests should pin down the exact reach boundaries for each pointer kind and scale, the 499 versus 500 ms threshold, the moved finger and the mouse cases, and all three announcement forms.